Dialog boxes can still cut their title short in the window manager's title bar. Message boxes and other dialogs do not allow for their caption at all, and only the input box does. Every dialog should open wide enough to show its whole caption, but never wider than the screen's work area.

InputQuery works out a title room itself as units(TextWidth(ACaption) * 3 / 2 + 110). It uses that room as one of the lower bounds on the client width, next to 180 and the prompt width plus 16. The estimate allows for the title bar's bolder, larger face and for the icon and three buttons. Two things are wrong with it. It lives only here, so message boxes and other dialogs get no such allowance. It also has no upper limit, so a long caption could push the box past the work area.

I'm moving the estimate into TDialogForm::CaptionClientWidth. It measures Caption() and caps the result at the work area width minus the frame (Width() minus ClientWidth()), using 1024 when there is no Screen. TDialogForm::SetVisible then widens any dialog that shows narrower than this. TMessageForm includes it in contentW so its buttons stay centred. InputQuery just calls form->CaptionClientWidth(); the form was built with ACaption, so it measures the same text. A test should check that a dialog with a long caption is at least that client width and never wider than the work area.